After the decoder is told of a gap in the EVT3 stream, everything up to the first TIME_HIGH after it is thrown away. That loses real events and triggers: a hole often ends a few words after a TIME_HIGH, and the rest of that 4096 µs step is decoded by nobody. Those words should instead be kept and delivered once the stream later proves which step they belong to, with their correct time. When their time cannot be pinned down for certain, they must still be dropped, so that nothing is ever delivered at a time the camera did not give.

Today `notifyGap` drops the carried group, deselects the row and sets `resyncNeeds` to want a TIME_HIGH, a TIME_LOW and a row word. `decodeWords` then sends everything through `resyncLoop` until those needs are met. Words met before the TIME_HIGH only update stored payloads. Any event in them is gone, because its high time part is unknown. The stream's own rule fixes that part after the fact, though. Time never goes back, and the high part changes only through a TIME_HIGH. So a stretch of words from a gap to the next gap, or to the first TIME_HIGH, sits in one unknown step. It is bounded below by the time before the first gap and above by that TIME_HIGH and the first TIME_LOW after it. When the two bounds meet, the step is certain. The bound arithmetic goes into a helper, `timeHeldStretches`, beside the time-word code.

I could guess the step from the last known time, but a lost TIME_HIGH would then place events wrongly. I could also hold decoded events instead of words, but an event's time is exactly what is missing. So I keep the raw words and, once the stretches are timed, decode them again. The cleanest way to do that is to reuse `decodeWords` itself. For each timed stretch I set up a state that looks like a stream starting there: `lastTimestamp` is the stretch's high part shifted up by `TIME_LOW_BITS`, the row is deselected, the vector base is invalid, and it needs its own TIME_LOW and row word. After the replay the live state is restored as it was, so the replay touches nothing after the gap. A group cut off at the end of a stretch is simply not read.

The holding runs in phases. `startHolding` refuses to hold unless both time halves were seen before the gap, since without them there is no floor. It records the floor and opens the first stretch. Each later gap opens another stretch, unless the last one is empty. At the stretch limit, holding restarts with the present time as the floor. In `resyncLoop`, the first accepted TIME_HIGH moves the phase to deciding. One that is not taken means the stream went back, so the held words are dropped.

The first TIME_LOW after that TIME_HIGH makes the replay due. The same happens when a later TIME_HIGH moves the step, or when a gap arrives while deciding; in those cases there is no low. `decodeWords` has to become a loop. When a replay is due it replays first, and the pending TIME_LOW is only read afterwards, so the live stream's time does not move ahead of the held words. If a gap arrived while deciding, holding starts again after the replay. The replay runs under the same `Count` parameter as the caller.

The new state also needs to be checked in `StreamState::sanitised`. Every phase must be known. The held words and stretches must stay within their limits. Stretch offsets must be in order and inside the words, and `resyncLowAfter` must be a real low or the marker for no low. Held data must exist only while holding; otherwise it is all cleared. `reset` should keep the held-word vector's capacity, so holding allocates once, and should still clear its contents. The class comment has to describe the new rule. How `holdWords` caps the word count still needs a look.

Tests should pin down these cases:
- Events between a gap and the next TIME_HIGH arrive with the right timestamps when the bounds meet, and are dropped when they do not.
- A stretch whose lows fall drops every held word.
- A TIME_HIGH below the floor drops what was held.
- A gap arriving while deciding still replays and then holds again.
- Buffer boundaries inside a stretch, and at the TIME_LOW that decides, give the same output as one buffer.
- A stream with no time before the first gap holds nothing.